The save, load and quick-save screens are hard to use from the keyboard. The slot screens only partly follow the arrow keys. The quick-save page shows no hover state and ignores keys. The title's load screen starts keyboard focus on a side-list row that it does not have. Loading a game from the title can carry over music from the last game. Every screen should have full keyboard and hover control, with focus starting in a sensible place, and a load from the title should start clean. The side panel on the save and load screens should match the system screens it sits beside.

Today cSaveLoadFrame builds its own side column in MakeSide. That means four tab controls in tabs_, a list button in list_, six hard-coded captions, a money counter fed from gScriptVars[0] through money_, and a play-time text in playTime_. Keyboard handling is one RunKeys, with focus as a bare integer. When smart mouse is off, Open sets focus to 0 on every screen, the title's load screen 26 included. That screen skips MakeSide, so there is no list row 0 for focus to land on. cQuickSaveFrame has fonts, a background, tabs and an ask box, but no hover or key handling at all.

The real gap is that focus codes have no shared meaning. Nothing ties a code to a spot on screen, so keys cannot move the cursor in a predictable way, and the hover and key paths cannot agree on what is selected. I want one numbering per screen. On the slot screens, list rows are 0 to 5, tabs 10 to 13, slot rows 20 to 22, page up and down 30 and 31, and yes and no 50 and 51. On the quick page, tabs are 0 to 3, the load and save boxes 10 and 11, and yes and no again 50 and 51. Each frame gets a static FocusPoint that turns a code into a cursor point and returns false for an unknown code, so callers can skip a bad code rather than warp to nonsense. The slot rows sit at x 355, y 115 plus 124 per row, the same point Open already uses for smart mouse, so hover and keys line up.

I could have kept growing MakeSide, but the side column is the same panel the system screens draw. Moving it into cSysPanel, built with panel.Make(kSlotList, ...) and the row name chosen by screen 8 or 9, drops list_, tabs_, money_ and playTime_ from this class. It also gives the tab and row points (SysRowPointX, TabPointX, kTabPointY) one source. SetIds then toggles panel.list and panel.tabs up to kTabCount. RunKeys splits into small helpers for the list, tabs, slot rows, page buttons and function keys. KeyTarget picks which one applies, and FocusTo moves focus and cursor together.

Edge cases come next. Screen 26 has no panel, so its initial focus must be kFocusRow0 plus the saved row. That row comes from gSaveSlotPos, which is clamped to 0 through 2, so the code stays in range. Any helper that walks into the list or tabs on screen 26 must not reach codes the screen lacks. The quick page needs BoxAt for hit-testing its two boxes, a normal and a hovered picture, and a tooltip control. I am widening SaveRowView::number from 8 to 12 bytes, probably so a formatted slot number cannot be cut off.

Beyond this header, the frame sources need the new methods. The zoom frame keeps a cursorPic so the mouse cursor can be drawn while the zoom runs. LoadGameFromSlot on screen 26 should call gMusic.ClearList(1) before SetMode(4, 1, 0), so nothing from an earlier game's music list survives a load from the title.

A test should check a few things. FocusPoint should give the expected point for every valid code on both frames and false just outside each range. Opening screen 26 with smart mouse off should put focus on the clamped slot row, not 0. On screens 8 and 9 the panel's list and tabs should be disabled and re-enabled by SetIds. A load from the title should leave the music list cleared.